Across the drawing and window helpers, getting a raw HDC, HWND or GDI handle from an MFC wrapper pointer is written in several slightly different ways. Some callers check the pointer for null first, some depend on the member call coping with a null object, and some do not check at all. The result is repetitive, easy to get wrong, and some helpers crash or behave unpredictably when given a null CDC, CWnd or GDI object. The wanted outcome is one consistent, null-tolerant way to get these handles, so that every helper quietly does nothing when given a null or unattached object.

Today this file guards each entry point by hand. GradientFill checks pDC, then pDC->GetSafeHdc(), then the rect, and later calls GetSafeHdc() again for IsLowResolution and for m_pfnGradientFill. IsContextRTL and SetContextRTL repeat the pattern pDC && pDC->GetSafeHdc(). KeyToLayout and ScreenToWindow do the same with pWnd && pWnd->GetSafeHwnd(). The other call sites in the codebase are less consistent. CKLVPenDC(CDC*, CPen*) calls pDC->GetSafeHdc() and pPen->GetSafeHandle() with no null check. The tab painters and image code call pDC->GetSafeHdc() directly. Some constructors use a ternary on the pointer instead.

The real issue is calling a member function through a pointer that might be null. MFC's GetSafeHdc and GetSafeHwnd do test this, but calling a member on a null pointer is undefined behaviour. A modern compiler may assume this is non-null and drop that test. Relying on it is fragile, and the hand-written guards are the kind of boilerplate that someone will eventually forget. I want one free helper per handle kind that takes the wrapper pointer, returns a null handle when the pointer is null, and otherwise returns the wrapped handle: AfxGetSafeHdc for CDC, AfxGetSafeHwnd for CWnd, AfxGetSafeHandle for CGdiObject. Every site then reads the same way. I prefer free functions to patching the member functions or adding more guards at each call, because a free function can test the pointer before anything is dereferenced. I still need to confirm these helpers are declared in a header that all these translation units include. They also need to accept const CWnd*, because the window-rect classes pass one.

In this file the behaviour should not change for non-null input. GradientFill still returns early on a missing DC, a null rect or an empty rect, and it only calls pDC->FillSolidRect after that check has passed. KeyToLayout only calls pWnd->GetExStyle() once a non-null HWND is confirmed, which implies pWnd is non-null. ScreenToWindow only calls GetWindowRect under the same condition. IsContextRTL and SetContextRTL call the helper twice, which is cheap enough that a local variable is not worth adding.

The other files change alongside this one. That covers the pen, object and compatible-DC wrappers, the tab figure and painters, the appearance and image manager code, the hyperlink CtlColor, the multi-monitor work rect, the outside-click hook, and the window and client rect classes. In the pen, object and compatible-DC wrappers, null CDC or GDI object pointers now give null handles. The Win32 calls those handles are passed to, such as SelectObject or CreateCompatibleDC, still need to cope with a null handle there. A few painters still dereference pDC elsewhere, for example MoveTo and GetTextColor, so those paths still assume a valid DC.

A test should pin down the null and unattached cases. GradientFill with a null CDC, or with a CDC that has no HDC, does nothing. IsContextRTL returns FALSE for both, and SetContextRTL is a no-op. KeyToLayout leaves the key unchanged for a null CWnd or an unattached one. ScreenToWindow leaves the point untouched in the same cases. With a valid RTL window, the left and right arrow keys are still swapped.